Saving a drawing through a symbolic link breaks things. The link is replaced by a plain file, the file it points to is never updated, and a replaced file loses its permissions. A save should update the file the link names, keep the link, and keep the file's permissions.

Today saveDrawing writes into a temporary file named after the target plus ".tmp" and a random number. That file sits in target.parent_path(), and the code then calls fs::rename over the target. When the path is a link, the rename swaps the link itself for a regular file, and the real drawing stays stale. The temporary is also created by std::ofstream with default permissions, so the replaced file ends up with whatever the umask gives, not its old mode. I want to keep the write-beside-then-rename guarantee but hand it to the platform's replacement helper. That is tz::platform::ReplacementFile, reached through FileSystem.h, which I expect to follow the link and copy the mode. Its behaviour still needs a look. Whether it drops its temporary when commit() is never called also needs a look, because the exception path will just return false.

The helper gives back a C FILE, but writeDxf takes an ostream. So I need a small streambuf that forwards overflow and xsputn to fputc and fwrite, and the random and sstream includes can go. Any stream failure or a failed commit() reports "writing failed (is the disk full?)". The test should put the real file in a different folder from the link, give it an unusual mode (owner read and write plus group read), and then check three things: the link is still a link, the real file ends in the EOF record, and its permissions are unchanged.